Commissioning can end with the central unit's link processing switched back on while the unit still runs a link program compiled for the bus as it was before the module update. This happens when the module data has been changed but the new program never reached the unit, for example because the cable was pulled. Links then act on wrong addresses. The links should stay off until a run has actually delivered the matching program, across runs. The user should be told why they are off and what to do.

Today StepUpdateMldr stores the module update and moves on to step 2. Whatever happens later to the link upload, RestoreLinks switches link processing back on at every way out. If the upload is lost, not confirmed, or never happens because the line drops, the unit keeps its old program while the bus under it has changed. I will track that state in the manager, kept from run to run. It gets set when OnUpdateMldrCard succeeds. It is cleared in StepUploadAnswer only when the links were really sent (m_bVrknSent) and confirmed. It is also cleared in StartLinkUpload when there is nothing to upload, because then no program is needed.

On the RestoreLinks side, the other half holds off re-enabling while the flag is set, and only if the scan switched the links off. Links the unit already had off are not touched. It also sets a note telling the user to repeat commissioning. Tests should cover three cases: a run with the cable pulled during the upload leaves the links off with that note, a following successful run turns them back on, and an empty link set never blocks.